The program window always reads just "Pixelwright". It never shows which file is open or whether it has unsaved changes. The title should show the document's name, or "untitled", and a star when modified. It should keep up after every action and appear on the real on-screen frame.

Right now QtWindow::Send hands the message to the handler and returns its result, and nothing happens afterwards. Nothing refreshes the title once a command has changed the current path or the modified flag. SetTitle updates the caption whenever there is one, and the outer widget's title only when the outer widget is a window. The main window sits inside the screen widget, so the frame the user actually sees keeps showing "Pixelwright". I could call a title update from every place that saves, opens or edits, but that is easy to miss. Instead I'll run the program's idle procedure after each handled message in Send, in both the Qt and headless systems. Whatever changed then shows in the title, and the guard inside RunIdleProcedure stops it from re-entering itself.

In SetTitle, when this window is system_.MainWindow(), I also set the title on system_.Screen(). Tests should pin down that start-up gives "untitled - Pixelwright" and that the title changes right after a message that marks the image modified.